Converting a long piece into handset key-press text is slower than it needs to be. Each note line is built through several separate appends, and these add up on long pieces with many presses of the length key. The output has to stay byte-for-byte the same, including the shorter text used when a note repeats the previous head, while each note line is built faster.

Right now each note in the convert callback sets `setting` to `length.value` and later doubles it if the note is dotted. It looks up the memoized `NoteCell`, picks `cell.bodies[repeated]`, then calls `text.appendLabeled(n, 3, ...)` and `text.appendPiece(lineEnds[presses][length.dots], frame::kPieceMoveSize)` one after the other. Every append probably checks capacity and grows the buffer on its own, and the length-key pieces can be long (up to a dozen presses). So every line pays for this several times.

I plan to pick the body piece and the line-end piece first, then reserve the whole line once with `text.startLine(3 + body.size() + end.size())`. I write the label, the body and the end straight into that pointer with `writeLabel` and `writePiece`, and close the line with `endLine`. That assumes the label really takes 3 bytes, and I need to check this against `writeLabel`. The setting update becomes one shift, `length.value << (length.dots != kUndotted)`, which is the same as the old conditional doubling. I move `previousHead = cell.head` up to right after the body is chosen. Since the repeat test has already run by then, the result does not change. A test should compare the full output of a long piece with repeated heads and dotted notes against the current output byte for byte, and it should cover the case with the most presses.